The code that asks the window manager to drop full-screen and maximised state picks each request's second property by string-comparing state names. It is hard to read and easy to break. The requests sent to the manager must stay exactly as they are.

The loop today walks two state names. For each one it sends a _NET_WM_STATE client message with data32[0] set to remove, data32[1] set to atom(state) and data32[3] set to 1. Which atom goes in data32[2] depends on a std::strcmp against "_NET_WM_STATE_FULLSCREEN": for the vertical maximised state it is _NET_WM_STATE_MAXIMIZED_HORZ, and for full screen it is 0. The strcmp ternary reads backwards, because a nonzero result means "not full screen". It also ties the pairing to string spelling rather than stating it.

I'll replace it with a small table of atom pairs, one row per request, and copy the pair straight into data32[1] and data32[2]. XCB_ATOM_NONE is 0, so the full-screen message stays the same. I'm keeping HORZ inside the vertical request rather than giving it its own row, so it stays two messages, not three. All atom() lookups now happen before the loop, which is probably harmless, but I should check how atom() interns. If nothing else uses std::strcmp, <cstring> may become removable. A test should capture what toManager receives: two messages in order, with full screen plus 0, then VERT plus HORZ, each with remove and source 1.